When the engine asks to compress, decompress or defragment a file and the file system refuses, nothing says so. The file just stays as it was. The scan log should record why each change was refused, such as a read-only file, one in use, shared data, no copy-on-write, or no room, so users can see why a file was left alone.

Right now FileDecision::DecideUncompressed and FileDecision::Decompress call files_.SetCompression and throw away whatever it does, because the interface returns void. Its comment says no primitive reports failure, so the engine has to reread the attributes to learn what happened. Rereading tells me the file is still uncompressed. It cannot tell a read-only file from one that is open elsewhere, shares extents with a snapshot, is no-copy-on-write, or has no room on the drive. So the reason is lost before anything can be logged.

I'll have SetCompression, and DefragVolume::MoveFile, return a platform::ChangeOutcome, and pass it to a shared LogIfRefused helper in engine/refusal_log.h. The Defragmenter uses the same helper. I keep the attribute reread after compressing, because a kDone outcome still doesn't tell me the compressed size. The fakes need a per-file refusal and a move_refusal setting. The btrfs test should check that each refused case returns its own outcome and leaves the contents unchanged. For the nocow file the ctime check doesn't apply, since no change was attempted. Once the other handle is closed, the open file should come back kDone.